The screenshot renderer shoots the side bar and its dialogs, but it captures nothing of the calendar, even though the bar's home page now carries the real calendar gadget and its full window. The documentation screenshots therefore lack the gadget and every calendar view. They should include the bar's home page showing the calendar, the gadget by itself, the calendar window in each of its views, and the window's merge-emails and dialer pages. Everything should be populated with a believable week of events spread over two calendars, so the images look like real use rather than an empty grid.

RenderScreenshots builds a TelvoBar, opens dialogs one after another, and adds each failed Shoot or Save to a failure count. The bar now creates a scheduler::TfrmMyCalendar as its home calendar gadget, and the gadget owns a hidden TfrmMyCalFull through CalendarWindow(). So I can find the gadget with bar.findChild rather than building a calendar of my own. If the gadget is missing, something is wrong with how the bar is set up, so I count that as a failure instead of skipping it quietly.

Empty calendars make poor screenshots, so I seed data. The window's Storage() gives the TSchedulerDBStorage, and AddCalendar returns resource IDs for a "Personal" and a "Work" calendar. The events have to sit in the current week, or the day, week and month views will show nothing. I take today as the floor of store.Now() and step back to Monday with (DayOfWeek(today) + 5) % 7. That formula assumes DayOfWeek counts Sunday as 1, which I should check against the date helpers.

A small table lists each event's caption, day offset, hour and duration. Start and finish are built from those fractions of a day. The 24-hour entry becomes an all-day event so it appears in the all-day band. Wrapping the whole set in BeginUpdate and EndUpdate keeps the views from redrawing after every Post. The entry that starts at 12.5 gives the week a half-hour start.

For the captures I call GoToToday and show home group 0 on the bar at width 330. Then I grab the gadget on its own, show the window, and loop over calendar::kViewCount. The name array is sized for six views, so I need to confirm kViewCount is 6, or the loop will read past the array. Each view is shot at 1024x768, which matches the size the window opens at when triggered from the bar. ShowContacts(false) and ShowContacts(true) switch the contacts page between merge-emails and dialer mode. After the views I reset the window to view 0, and at the end I go back to the calendar and hide it, so the captures that follow are not disturbed. A bar test already checks that the gadget exists and that the window opens at 1024x768. Here, success mostly means the failure count stays at zero and the images show the seeded events.